At present, a conversion that fails leaves a PDF at the output path, sometimes an empty one, and an older file of that name is lost. The output check also misses one case: a name that is a second hard link to a source is accepted, so the run can write over the source. A failed run should leave no new PDF. An output that shares a source's file under any name should be refused, so that no document is damaged.

The conversion-job tests now expect that a failed run still leaves a file at `job.outputName`. `failedRunLeavesTheOutputAndRestores` checks `isFile()` on it. The check that the output is not a source is tested under the plain name and through a symbolic link, and nothing more. Matching by name, or by resolved path, can't see a hard link. The output's test has to ask whether it is the same file on disk. The job should probably write to a temporary name and rename it onto the output only when the run succeeds. That keeps an older PDF whole on failure, and it does not cost the source anything if the names clash. Where the temporary file lives, and whether it gets cleaned up, still needs a look in the job code. The DLL tests also move toward hidden `.folivant-*` files that must not stay behind.

In this file, the failed-run test should now check that the output doesn't exist, while the working directory is still restored and the interpreter's "undefined" complaint still reaches the log. For the refusal test, I make a real hard link, "hard.pdf", with `::link`, which needs `<unistd.h>`. I add it to the names looped over and check that it is refused the same way as the other two.